The document-layout library's types (Document, Item, TextItem, PictureItem, Table, Settings, Twips and the rest) are now declared in a top-level `doc` namespace instead of `platform::doc`. The report layout tests, their fixtures and the report builder still spell every name as `platform::doc::…`, so they no longer match the library and will not build. Bring these users in line with the new namespace so the report code and its layout tests compile against it again. Nothing about how reports are laid out or what the tests check should change.

The report layout test file pulls in `Document`, `ItemRect`, `Twips` and `kTwipsPerInch` with using-declarations at the top. Everywhere else it spells the library's types in full. That covers `std::get_if<platform::doc::TextItem>`, `platform::doc::PictureItem`, the `std::vector<platform::doc::Item>` returned by `HeaderItems` and `HeaderAsPrintedWhole`, `platform::doc::Table` and `TableBorder::None`, `Align::Left/Center/Right` in the header table's columns, `platform::doc::Page` in `LinesOfSize`, and `RichParagraph` with `CharFormat{"Arial", 12}` in the right-to-left test. Once the library lives in `doc`, every one of these is a lookup failure. The change is purely a spelling change.

I could leave the file mostly alone by declaring `namespace platform { namespace doc = ::doc; }` or an alias somewhere the tests can see it. But that keeps two names for one library, and the fixture headers and the report builder are being moved to `doc::` at the same time. A leftover alias would be the one place still advertising the old spelling. So I rewrite each qualified name to `doc::…` and each using-declaration to `using doc::X;`, and add no alias.

One thing to check is that `doc` is also a common variable name here. In `LongTitlesShrinkToSixteenPointAtMost` the lambda reads `doc.page(1).items` and right beside it asks for `std::get_if<doc::TextItem>`. In the fixture, `Heading(doc::Document& doc, …)` uses `doc::Align::Center` and `doc::Settings{}` on a parameter named `doc`. This is fine in C++. For a name followed by `::`, lookup considers only namespaces, types and templates, so a variable called `doc` does not hide the namespace. I don't need to rename any locals. Still, I'll make sure nothing in scope declares a class or namespace alias called `doc` that would capture those names. Inside `namespace preport`, the builder's `using doc::Align;` and friends should also resolve to the top-level namespace. That holds as long as nothing in `preport` introduces its own `doc`, which still needs a look.

The using-declarations at the top sit inside an anonymous namespace after `using namespace preport_fixture;`. If the fixture were to expose something named `doc`, that could make the name ambiguous. The fixture header refers to `doc::` itself, so it presumably relies on the same top-level namespace and introduces no competitor. Equality of item vectors (`printed == whole`, `others == expected`) and `std::get<doc::TextItem>(expected.front()).baseline` depend only on the types, not on how their namespace is spelled, so they behave as before.

Beyond this file, everything that names the library has to move together. That includes the fixture helpers `PrintedWhole`, `Heading`, `BuildSample` (with its `using namespace doc;`), `Margins`, `MarginsOf` and `SavedAndReadBackAsHeld`. It also includes `FakeManager`'s overrides of `Note` and `PrefaceSummary` and the `AlignedBodies` helper, plus the report builder's using-declarations, `FirstChartSlot`, the `ReportDocument` constructor, `ResetStyle` and `DefineStyles`. The `ReportManager` interface that `FakeManager` overrides has to return `doc::RichText` as well, or the overrides won't match. I'll also grep the rest of the project for `platform::doc` so no straggler is left.

No new test is needed, because nothing observable changes. The existing layout tests must still hold as they are. Headers must print identically on every page. Long titles must shrink to at most sixteen points. The cover logo must stay within the text width and a third of the page. Right-to-left text must stay inside the page. A clean build with no remaining `platform::doc` references, and these tests passing unchanged, confirm the rename.